The test sources mix two conventions for file-level globals. Some use a bare "g" prefix with camel case, such as gMessages, gCallbackResult, gDataDir and gBackend, while the project's style expects the underscore form. This makes the tests harder to read next to the rest of the code and shows up in style checks. Every test-side global should follow the project's naming rule. The raster linking tests, the screenshot, lighting and screen-effect tests, and the shared engine test environment are all affected. Test behaviour and the asserted messages must stay exactly as they are.

In this test file, the raster linking tests keep two anonymous-namespace globals. One is a vector named gMessages that collects every string passed to the callback. The other is gCallbackResult, the int the callback returns. Collect appends to the first and returns the second. The RasterLink fixture clears both in SetUp. LinkTwiceAndFreeTwice sets the result to 77 and expects r_FreeRaster to pass it back. The other tests compare the collected messages against exact expected strings. Nothing here is wrong in behaviour. The problem is that the names break the "g_" plus camel case convention for globals, so I am renaming them to g_messages and g_callbackResult.

The rename has to cover the whole test tree, not only this file. The screenshot test has its own gMessages in an anonymous namespace. The lighting and screen-effect tests also clear and inspect a gMessages, and they use Record. Record and its gMessages are defined in namespace et in the shared engine test source. That one is shared across translation units, so renaming it there forces the same rename in every file that refers to it. Otherwise the link fails. The header that declares it probably needs the same change and should be checked. That shared source also has gDataDir, gBackend, gLockBack, gReleaseBack and the environment pointer gEnvironment, all of which move to the underscore form.

One alternative is a using-alias or a macro that keeps the old names alive, but that leaves two spellings for one object and defeats the point. Another is to rename only the file-local globals and leave the shared one alone. That would leave the inconsistency exactly where it matters most, in a symbol that several files touch. A plain, complete rename is simplest. The file-local ones in this file and the screenshot file live in anonymous namespaces, so they cannot clash with the et one even after renaming.

Some details need care. The MissingEntry parameterised test indexes g_messages[0] through [2] and builds a string across two lines. After the rename, the continuation line's indentation is a formatting question only. The overlong-name test checks a size of 1023 and a prefix match with rfind at position 0. Those expressions keep their logic and only change the variable name. The literal message texts in the expected vectors must not be touched. Only identifiers change.

Other things to check: the screenshot test's expected vector also spans lines and keeps its indentation. The shared environment's SetUp writes g_dataDir and loads g_backend, and its TearDown frees the library if it is non-null before resetting it. Those paths keep the same order and conditions. I also want to grep for any remaining "g" plus capital-letter globals in the test directories so none slip through.

No new test is needed, since this is pure naming. The existing suites are the check. LinkTwiceAndFreeTwice still has to see 77 come back. MissingLibraryStaysUnlinked, NullCallbacksAreSilent and all 42 MissingEntry instances from the Range of 1 to 43 have to produce the same message lists. The screenshot, lighting and screen-effect suites have to build and link against the renamed shared recorder and still pass unchanged.